Rewriting a file with the same bytes leaves the old file in place, with the same inode and modification time, but only when the file is small enough to be held in memory. Past that size the file is always replaced, even when nothing changed. Large generated files that do not change between runs therefore get a new inode and a new modification time every run. This churns watchers, backups and anything that relies on timestamps. An unchanged file should stay untouched whatever its size, and it should be kept only when the old file really is the one that was compared.

Today `Write` appends to `m_pending`. Once that passes `kCompareLimit`, it clears `m_keptAll` and flushes to the temporary file. `SameAsOld` refuses outright when `m_keptAll` is false, so a streamed file can never come out as `Outcome::Unchanged`. For small files it reads the old file with `ReadFile` and compares it with `m_pending`. That works only because the whole new content is still in memory. The limit exists so the writer does not hold an arbitrarily large file, and that same limit is what blocks the comparison.

I want to compare as the bytes go out. On the first overflow, while `m_keptAll` is still true, I open the old file once with `posix::OpenRegularAt` and keep the descriptor, plus the `EntryInfo` it was opened as. Each time pending bytes are about to be flushed, I read exactly that many bytes from the old file and compare them. The read needs a small loop, because a single `read` may return less than asked. The first mismatch, short read or error closes the descriptor and drops the match flag, and after that the comparison costs nothing. There are other ways to do it. Reading the whole old file into memory at the end would defeat the limit. Re-reading the temporary file against the old one at the end would double the I/O. Comparing piece by piece reads each old byte exactly once.

At `Finish`, the last pending piece still has to be compared. After that, the old file must end exactly there: reading one more byte must give nothing. Because the file was held open across a long write, I also check what `Finish` looked up. Its identity must equal the one I opened, and an `fstat` on my descriptor must still show the new size and the same modification seconds and nanoseconds as at open. Otherwise the bytes I compared may not be the file that now sits under the name, or the file changed while I read it. The mode, group and ACL checks in `SameAsOld` apply to the streamed path as well. `SameAsOld` loses its `const`, because it now reads from and closes the descriptor.

The descriptor must never leak or outlive the attempt. I close it in the destructor, in `Begin`, in `Fail`, and in `Finish` once the unchanged path has not been taken. When `keepUnchanged` is off, I never open the old file at all. If the old file is missing or is not a regular file, the open fails and the writer streams on as before, ending in a replace. A new file shorter than the old one fails on the size check in `SameAsOld`, or failing that, on the end-of-file read. A longer one fails on the size check in `SameAsOld`, if a short read has not already ended the comparison.

The header comment should say that unchanged files keep the same modification time whatever their size, and that the old file is opened once and must still be that file. The comment on `kCompareLimit` should describe both paths.

A test should write a file of several MiB, well past the limit, and then rewrite it. It should cover identical bytes, a byte changed at the start, in the middle and at the end, one byte shorter, one byte longer, and a short file. After each rewrite it should check the outcome, the file's contents, and that no temporary file remains. The inode and modification time should stay the same exactly when the outcome is `Unchanged`.